zentab-batch and the GUI now read with the SQLite library's memory statistics switched off. The fetch benchmark's --fast mode is supposed to read rows exactly the way the data comparison does today, so it should do the same. The default mode should keep the statistics on, as rows were read before. Otherwise the benchmark's comparison between the two ways is misleading.

The benchmark compares two ways of reading rows. By default it reads each value with its own SQLGetData call on one thread. With --fast it reads through the row reader, with bound buffers and arrays of rows, and uses a reading thread per side. The batch tool and the GUI now call zentab::switchOffSqliteMemoryStatistics from db/library_settings.h before any driver is loaded. So --fast no longer fully matches how the comparison reads, and the timings would understate the gain.

I'll include the header and call the function only when fast is set. The call goes right after the argument checks, before the host is made and any connection opens, because the setting probably has to be in place before the SQLite library starts up. The default path stays as it was, statistics on, which is how rows used to be read. The header comment needs to say this, and also that the reading thread per side applies only where the comparison uses one. A test is hard to pin down. At most I'd check that the setting is applied only under --fast, and before any connection is opened.